When a client asks for a class object from a local server whose class objects are suspended, or which is too busy to accept, the request hangs with no bound. The root request on a new connection waits forever for an answer that never comes. Calls on a connection that is already closed also report RPC_E_DISCONNECTED, which is the same error as a connection dropping mid-call. Activation should give up after the launch timeout and report that the server is stopping. A call made on an already-dead connection should fail with "server unavailable", the same as COM.

Today Connection::GetRoot simply calls Call, and Call waits on cv_ until the pending reply is marked done or the connection closes. Nothing else ends the wait. A server that has a listening socket but is not accepting because it is suspended, with our connect sitting in its backlog, leaves Transport::GetClassObject blocked indefinitely. Call also returns RPC_E_DISCONNECTED both when closed_ is already set before sending and when the connection closes while waiting. A caller cannot tell those two cases apart.

I want to add an optional deadline to Call rather than a timeout on every call. Ordinary method calls can legitimately run long, so only GetRoot should take a bounded duration, with milliseconds::max() meaning unbounded. GetRoot turns that into a steady_clock deadline. On timeout I use wait_until with the same predicate, erase the pending entry, and close the connection. Closing matters: a reply that arrives late must not land on a connection that callers keep reusing, and a connection that answered nothing is not worth keeping. The timed-out call returns RPC_E_TIMEOUT. A connection that is already closed returns a new kServerUnavailable (HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)) constant, declared in the header so callers and tests can compare against it.

Transport::GetClassObject has to pass LaunchTimeout(). It retries on either disconnect code and maps RPC_E_TIMEOUT, as well as running out of retries, to CO_E_SERVER_STOPPING. Existing tests that call through a closed connection now expect server-unavailable. A new test should register a class suspended, resume it and get a root, then suspend it. A fresh connection's GetRoot should then stay pending while an already-open connection keeps working, and it should complete after resume. Revoking should remove the socket.